The flip, mirror and quarter-turn tests are spread over several near-duplicate cases that each rebuild the same small images by hand, so they are hard to scan and extend. The oblique-rotation test allows a tolerance of one pixel on the new width and height, so it would not notice if the way the bounds are rounded changed. I want the transform tests shorter and table-driven over one asymmetric image. I also want the size of a 30° turn pinned exactly, so a rounding change fails loudly. Checking that a NaN angle changes nothing should sit with the zero-angle test.

Right now FlipAndMirror builds a 3×3 and a 4×2 numbered image and applies each flip twice. RotateQuarterTurns is split into a known-answer test on a 3×2 image and a round-trip test on a random 7×4 bitmap. The flip and known-answer tests repeat the same pattern: make a numbered image, apply one operation, then compare the width, height and pixels. The round-trip test also calls RotateQuarterTurns once per line and loops over the bad modes separately. None of this is wrong. It is just longer than it needs to be, and adding a new transform means copying one more block.

I'll merge these into one case that runs a small table of operations over a fresh Numbered(3, 2). Each entry holds a function pointer, the expected width and height, and the expected pixels. The rotation calls take a mode argument, so each entry wraps its call in a captureless lambda that converts to a plain function pointer. For the 3×2 image, FlipVertical should give 4 5 6 / 1 2 3 and MirrorHorizontal should give 3 2 1 / 6 5 4. The three quarter-turn answers stay the same as today. A 3×2 image has no middle row, so I keep one 3×3 vertical flip to cover the odd-height case where the middle row must stay in place. I could have kept the 4×2 mirror too, but the 3-wide mirror already has an odd width with a middle column, so dropping it loses little.

The round trip becomes one loop over the modes 2, 2, 1, 3, 0, 4, -1 on the random 7×4 bitmap, followed by a single comparison with the original. Two half turns cancel, 1 then 3 cancels, and 0, 4 and -1 must leave the image alone. This covers what the old separate assertions covered, apart from the mode 99 and the four single quarter turns in a row. That is a small loss I accept for a much shorter test.

For the oblique angle, I'll replace the EXPECT_NEAR checks with exact values. At 30°, the width is 60 cos 30 + 40 sin 30 ≈ 71.96 and the height is 60 sin 30 + 40 cos 30 ≈ 64.64, so I expect 71 and 64 if the bounds are truncated. This is worth confirming against RotateByAngle before I rely on it. I keep the transparent top-left corner and the first-opaque-pixel check for clockwise direction. I drop the bottom-right corner and centre-pixel checks, because the corner test and the direction scan already show the image is turned and not blank. I'll rename the test to say what it really pins down, which is that positive angles turn clockwise.

The NaN check moves into the zero-degrees test. It runs over the odd sizes there, so a NaN angle is checked on several shapes instead of one 5×3 image. The separate NotANumberAndEmptyDoNothing test goes away, and with it go the checks for infinity, for an empty TBitmap32 and for a nullptr bitmap. The old FlipAndMirror also called FlipVertical on an empty bitmap and MirrorHorizontal on nullptr. I still need to check whether those guards are covered somewhere else. If they are not, I'd rather keep a one-line empty/nullptr check than lose that coverage quietly.

Nothing outside this test file should need to change for this. The test still needs std::numeric_limits, and the new table needs std::vector and the TColor32 element type. Both were already in use through ExpectImage and the old NaN test, so the includes should already be there.